When a chime plays over the announcement voice, the two together clip. Open JTalk already writes speech at about 0.98 of full scale, and at full scale once the volume is raised. The voice should never go above -1 dBFS, whatever volume is set, so that it leaves headroom for a chime sounding at the same moment.

Right now OpenJTalkSpeech::advance decodes each sentence's wave file, trims the leading silence, and hands the samples straight to openPcm. Whatever peak Open JTalk wrote is what gets played: about 0.98 normally, full scale at a raised volume. Until now the mixer hard-clamped the sum to -1..1. It is being given a soft knee at 0.9 that stays linear below it, so keeping the voice under that knee keeps it untouched. I will cap the voice's peak at 0.891 (-1 dBFS) right after trimLeadingSilence. I find the absolute peak over all samples, and only if it is above 0.891 do I scale every sample by 0.891/peak. A single gain keeps the waveform's shape intact, which a per-sample clamp would not, and quieter speech is left exactly as it is. An empty sound has a peak of 0 and is skipped, so there is no division.

The test should make speech 6 dB louder through setVoice, so that Open JTalk writes at full scale. It should then check that the peak on the disk output lands above 0.8, proving the voice was not made needlessly quiet, and at most about 0.8913.